When the program starts, the window stays off screen while the sound device opens and the five sounds decode. If the sound library is missing, the warning box can even appear before there is any window to see. The window, with its options and first position, should appear first. The sounds and music should come right after the first picture is painted. The music should still follow the music menu item as it stands at that moment. Quitting before the sounds arrive should free nothing. A missing library should still give its warning exactly once.

Right now Form_Load begins with loadSounds. That opens the device and creates the five sounds in order, and only afterwards does it read the options and set up the first position. So the setup test sees "init" and the create calls at the front. It sees "loop 5" after them because the options start the music as they are applied. Opening the device and decoding take long enough to delay the window. In the Qt front end this all happens inside MainWindow::load, before show(), so the "Direct Sound" warning box can appear before anything is painted.

My plan is to remove loadSounds from Form_Load and add a startSounds(Game&) next to loadSounds. It calls loadSounds and then loops g.SOUND_BGM if Menu::BGM is checked at that point. The extra step is needed because the options are applied while every sound id is still 0. Anything they try to play does nothing, the music included, so the music has to be started again once a real id exists. I considered sending loadSounds back to the options code to replay the music. Checking the menu state inside startSounds is simpler, and it covers the case where the user toggles the music before the sounds arrive. In the front end, MainWindow watches its view for the first Paint event. It clears a soundsPending_ flag so that later paints do nothing, then schedules startSounds with a zero-delay single shot so the painted frame reaches the screen first. If the platform is already quitting by then, it skips the sounds.

There are edge cases. If the user switches music off and on before the sounds arrive, the loop must start exactly once, when they arrive. If the user switches it off and the sounds then arrive, no loop should start. Switching it on afterwards should loop the real id. Quitting with Escape before the sounds arrive must make no sound calls. This probably depends on TerminateSound and the free path doing nothing for zero ids, and I should check that. A missing library should still produce its warning once, after the window is painted.

Other code has to change too. Every headless test that expects sound calls after Form_Load now needs to call startSounds. That covers the setup tests that check quitting frees the sounds, and the settings-file tests that check "loop 5" and rewrite options with cleared calls. The sound header comment should say where startSounds fits in start-up. The window tests can no longer answer one box right after show(). They need a watcher that answers boxes as they appear and counts paints before each one.

For tests, the headless load test should show that the call list is empty after Form_Load. After startSounds it should show exactly init, the five creates and "loop 5" in order. The music-toggle and early-quit cases above need their own tests. On the window side, I want to pin down four things: no box before show(), exactly one warning after show(), at least one paint before that warning, and no second warning after a resize and repaint.